Whether a real holds a 64-bit integer exactly is decided in two places: the value keys, where 5 and 5.0 must meet as in SQLite, and the rowid equality lookup. Both should rest on a single shared definition, so the two cannot drift apart.

Today `valueKey` checks inline that a double is at least -9223372036854775808.0 and below 9223372036854775808.0 and survives a round trip through `qint64`. The virtual table code has its own `integralReal` with the same test, returning `sqlite3_int64` for `rowidEqualTo`. Both must agree, or a row found by key could miss by rowid. I declare one function in the value helpers header, beside `kindOf` and `valueKey`, returning `std::optional<qint64>`. The header then needs `<optional>`. `valueKey` uses the returned integer instead of casting again, and `rowidEqualTo` calls it for both float and converted-text values. I still need to check that file includes this header. `qint64` and `sqlite3_int64` are probably the same type, so the optional should convert cleanly.

The bounds stay exactly as they are. -2^63 is accepted and 2^63 is rejected, because that conversion would overflow. NaN fails both comparisons and is rejected, as are the infinities. -0.0 maps to 0. A test should pin down several things. 5 and 5.0 must get equal keys, and 0.5 must not be integral. 2^63 must be rejected while -2^63 is accepted. NaN must be rejected. A rowid lookup with 3.0 or the text '3.0' must find row 3.